The GUI paint tests and several source files around them are formatted by hand and drift from the project's code style. Trailing comments are padded with extra spaces, some lines run past the column limit, lambda arguments sit on the same line as long calls, and tiny functions are squeezed onto one line. Mixed styles make reviews noisy and will cause churn each time someone reformats a file they touch. I want these files to follow the style consistently, with no change at all to what the code or the tests do.

The tick-paint test file compiles and its tests check the right things, but its layout does not match the rest of the code. Trailing comments such as the one on `Painted::area`, the `continue` in the overlay skip, `paintWhole (screen)` and `lampPixels` are separated by three spaces rather than one. Several `EXPECT_TRUE` conditions, the `std::any_of` calls with lambdas, the `flowStrips` range-for and the `caseCovers` computation are either over-long or wrapped in a shape the formatter would not choose. The two aligned comments in the test's `Window` struct line up on extra padding.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other files that go with this one show the same pattern. There is the `excludeClipRegion` call in `CaseHolder::paint`, the chained `getSmallestIntegerContainer().expanded (1).getIntersection (...)` expressions in the two `inPicture` helpers, the one-line `number` and `flag` helpers in the popup tests, and a few `||` and `&&` conditions in `PixelCache`. So I am treating this as one formatting sweep, not a fix to a single file.

I want to apply the configured style mechanically rather than touch up lines by taste. Hand edits would only start a new drift. Letting the tool decide means later automatic runs leave these files alone. The rules it applies can be read from the result: a trailing comment gets exactly one space before it, and a long binary condition breaks before `||` or `&&`. A lambda passed as a later argument moves onto its own line when the call would overflow. A call whose first argument does not fit opens a fresh indented line after the parenthesis, and a method chain puts one call per line. Short free functions are not kept on a single line. I should check the formatter configuration before running it so I apply whatever it actually says. I should not assume these rules from the output alone.

The one real risk in a reformatting pass is a change in meaning. Most of the code here is expressions and lambdas, which the formatter only re-wraps. Still, I will re-read the `EXPECT_TRUE` streams with their trailing `<<` message chains. I will also re-read the `if` with an init-statement in `resetButtonOf` and the brace-initialised `StringArray`, whose column alignment changes but whose six keys must stay in the same order. None of these should change. Each condition, comparison and argument list should come through with identical tokens. That covers `expanded (2)`, the `ceil` and `floor` rounding in `caseCovers`, and the `jmax (1, w)` guard.

Nothing else needs to change. No identifiers, includes or interfaces move, so callers and other tests are unaffected. The same formatter should be run across the related files together, so they all land on one consistent layout and no file is left half-formatted.

No new test is needed, because behaviour is meant to be unchanged. Verification is that the whole suite builds and every test passes as before. This includes the tick-paint cases for lamps changing with flow off, cables repainting only along themselves with flow on, and the window painting only where the case leaves pixels uncovered, along with the popup and pixel-cache tests. Running the formatter a second time should produce no further changes, which shows the files now match the style.